Every desktop test renders its ffmpeg test clip again on each run, even though the clip is the same every time. That makes the suite slow. Identical clips should be produced once per build and reused by later tests and runs. The tests should still fail when ffmpeg fails.

In StartConvertingALongClip, a clip of a given length is already reused within one process: it is hard-linked from the `made` map when that length has been made before. The first time a length appears, though, the code calls std::system with a full ffmpeg command for testsrc2 video and a sine tone, and the output path is appended to the end of the command. That rendering happens in every fresh process. Other tests and the shared MakeClip helper build their clips the same way. So the right place for reuse is a single shared helper that caches by command text, not ad-hoc linking in each test file.

I'll switch the call to testsupport::MakeOnce from support/made_once.h. The command becomes a template with a `{}` placeholder where the output path goes, and the clip path is passed separately. That way the cache key probably does not depend on the per-session home directory. The assertion keeps checking for a zero `.status`. The in-process `made` map and the link() branch stay as they are. A test should show that a repeated command with a different destination produces the same file, and that a non-zero ffmpeg exit still makes the test fail.